When the gauge window cannot be opened, the program shows only its own message box and says nothing about the cause. On Linux this happens in two ways. Sometimes no display is set. Sometimes a display is named but SDL falls back to a non-desktop video driver, for example under a bare Xvfb that resets between clients. Users and CI runs then have nothing to go on. The wanted behaviour is that a failure to open the window or its drawing surface is written to standard error with SDL's reason. A display that is only briefly unavailable should also no longer make the program fail outright.

Today `startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that succeeds but `SDL_GetCurrentVideoDriver()` is not a desktop driver according to `isDesktopDriver`, it quits the subsystem and returns false. `openGaugeWindow` folds that into a single check together with `display.windowOpen` and returns nullptr. `SDL_CreateWindow` failing, `SDL_CreateRenderer` failing in `openSurface`, and `makeTexture` failing all return quietly as well. The caller probably shows a message box. Nothing reaches stderr, so whoever runs the program headless or under a test harness cannot tell why it failed.

There are two separate causes. The first is the lack of any diagnostic. I will add a small `reportFailure(what)` that prints "vor-tavrin: <what>: <SDL_GetError()>" to stderr. I will call it at each point where opening the window or surface fails. The second cause is the Xvfb case. An X server left at its defaults resets when its last client disconnects and drops connections that arrive during the reset. SDL then cannot reach X and falls back to an offscreen or dummy driver, which the desktop check rejects. The reset lasts only milliseconds, so a short retry fixes it. I will retry only when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. When neither is set a retry cannot help, and it would only slow the normal failure. I settle on five attempts with a 20 ms `SDL_Delay` between them, as named constants, so the worst extra wait is about 80 ms.

There is a subtlety in the error text. When SDL settles on a non-desktop driver, initialisation has succeeded. `SDL_GetError()` then holds nothing meaningful about the desktop drivers it skipped. So the single-attempt helper, `startVideoOnce`, sets its own message with `SDL_SetError` after quitting the subsystem. If a display is named, the message quotes both variables and the driver SDL did pick, guarding a null driver name. If no display is named, it says that neither variable is set. The message must be set after `SDL_QuitSubSystem`, because quitting could overwrite it. I read the environment through `SDL_getenv` and map null to an empty string, so that "set but empty" counts the same as unset.

I could have reported the failure inside `startVideo` itself. But the `SDL_CreateWindow` failure path also quits video and must report too. Keeping all reporting at the `openGaugeWindow` and `openSurface` level gives the user one consistent line per failure, phrased by what they tried to open. I also split the `display.windowOpen` check from `startVideo`. A second open attempt is a programming condition, not an SDL failure, and printing a stale SDL error for it would mislead. `display.videoReady` is still set only on success. After a window-creation failure it is still cleared so that a later call re-initialises. In `openSurface`, the failure of `makeTexture` is reported before the renderer is destroyed, so the texture's error is not lost.

The header comment should state that failures are reported on stderr with SDL's reason and that the user sees only the message box. The prefix in the stderr line uses the program name "vor-tavrin". I should check that `<cstdio>` is included for `std::fprintf`, and whether any caller already prints something, so the reason is not printed twice.

Tests should cover two cases. With `DISPLAY` and `WAYLAND_DISPLAY` unset, opening fails at once with the "neither … is set" reason on stderr. With a display named but unreachable, stderr quotes both values and the fallback driver, and the open still fails, after the retries. If a reset-prone Xvfb is available, repeated short runs should open the window reliably.